The fixed-width little-endian byte helpers used by the page, block, header and B-tree code go by bare bit counts for 16-, 32- and 64-bit values. Their names do not say that they write and read unsigned integers. They also do not match the reader's u16/u32/u64 accessors, so the writing and reading sides of one format read differently. I want these multi-byte helpers named for their unsigned width everywhere they are called, and every page trailer, density list and B-tree page must still encode and decode to exactly the same bytes as today.

In this file, appendTrailer writes the page type byte twice. It then writes a 16-bit signature, a 32-bit CRC over the first kPageDataSize bytes and a 64-bit bid. encodeBTreePage writes a reserved 32-bit zero, and encodeDensityList writes a 16-bit zero, the current AMap as 32 bits and one packed 32-bit word per entry. On the read side, decodeBTreePage loads the CRC at trailer offset 4 and the bid at offset 8. All of this goes through put16/put32/put64 and load32/load64. Those names give the width but not the signedness. The reader already uses u16()/u32()/u64(), so the naming is inconsistent.

I'm renaming the shared multi-byte helpers to unsigned-width names and updating every caller in one pass: this page codec, the block encoder and decoder, the header encode/decode (including the two store32 CRC patches), and the B-tree writer and reader. I could keep the old names as aliases to make the change gradual. I'd rather not, because two spellings for the same operation is exactly the inconsistency I'm trying to remove. The single-byte put8/load8 keep their names here; a byte has no byte order and reads fine as it is. Whether the 8-bit helpers should follow suit probably still needs a look.

Nothing about the arguments changes. The same values go in at the same widths, and the casts like static_cast<std::uint16_t> on counts stay. The encoded output should therefore be byte-identical. Any call site I miss will fail to compile once the old names are gone, which makes the sweep self-checking. For tests, I want round-trips for B-tree pages, density lists, blocks and the header. A fixed-byte expectation on a page trailer should pin type, type, sig, CRC at offset 4 and bid at offset 8, so a slip in width or order would show up.